A bake stamps the manifest's generated_at with the wall-clock time of the run, so two bakes of the same input never produce byte-identical manifests. That breaks reproducible builds and makes outputs hard to compare. Honour SOURCE_DATE_EPOCH when it is set, and reject a malformed value rather than silently falling back. Separately, long bakes print nothing while shards are written. Show per-step progress for the shard loop, opt-in through the environment so existing output is unchanged.

Right now shard_bundle sets manifest.generated_at from mf::iso_8601_now(), so the stamp always comes from the clock. I want to resolve the timestamp once, at the very start of shard_bundle, through a GeneratedAt helper that reads the environment, and put generated_at.stamp() into the manifest. I resolve it before opening the output tree or loading the bundle, and wrap it in TRY, so a bad SOURCE_DATE_EPOCH fails fast before any work is done. The v2 path, shard_bundle_v2, needs the same treatment, so both manifest versions get the same behaviour. One shared helper is better than patching iso_8601_now itself, because that function is probably used for more than bake stamps.

For progress, write_shards walks bundle.entries() once. A ProgressStep named "shards", sized by bundle.size() and ticked once per entry, fits that loop. The load, boot pack, links and catalogs steps get the same kind of step. main calls enable_progress_from_env, so progress stays off unless asked for. The test harness has to strip KESTRAND_PROGRESS and SOURCE_DATE_EPOCH from the child environment, just as it already strips the logging variables. Tests should check that a fixed SOURCE_DATE_EPOCH gives an identical generated_at across runs, and that an invalid value is rejected with an error.